Scaling a long stored recording computes the pixel position of every point at once, even though much of it may never be read. Positions should instead be worked out only when something reads them. Whatever reads them, whether one point at a time or a whole channel's plane, must get exactly what the current scale gives. Points past the end of the data must sit at value 0. Once the data is replaced and the buffers are sized again, no position may come from the old recording's values. Live modes must keep working as they do now.

Today `ComputeXPixels` and `ComputeYPixels` walk the points and write into `m_xPix` and `m_yPix` for both channels on every scale. The y step takes `t[0]`, the span between `t[10]` and `t[0]` and `m_layout.Hp()` from the channel's ticks each time. For a stored set this is wasted work whenever only part of the arrays is ever looked at. My plan is to record, per plane, the range, series and row scale, then fill that plane the first time it is read through `YPlane` or written through `SetPixel`. I pull the tick arithmetic into one `RowScaleOf` so the eager path and the deferred path cannot drift apart.

Real-time series grow into vectors that may move, so deferring there could read through a stale pointer. I keep those modes, `RealTimeEpa` included, computing at once and clear their pending flags. The risky edge is replaced data. `SizeWorkBuffers` must reset the pending records along with the arrays; otherwise a later read would fill from a series that no longer exists. Code that draws from the raw arrays now has to go through the filling accessors. A render test that walks the arrays probably wants to work on a copy of the model, so the model under test still fills its rows itself when next asked.

The test should download a 1000-point stored set, set the last point to 1200 and size the buffers to match, then scale. For both channels it checks `YPix` against plotBottom − (v − t0)·Hp/span at 0, 1, 6, 999, 1000 and 1199, with v equal to 0 from 1000 on. It checks `XPix` against an even spread over 1199 steps, and checks that reading every point one by one equals the whole plane. A second test scales a 5000-point set, replaces it with 20 points, and expects `YPix(10, …)` to be 0 on both channels.